When a lookup is given a string that is not a valid Naming Service name, such as one with an empty component like "LookupTest//Ctx.kind", it should return nil and log one error line saying exactly that. The caller then knows why nothing was found.

raw_lookup already returns nil for well-formed names that have nothing bound, and it surfaces the ORB's exception for malformed reference text. For a string the Naming Service refuses to parse as a name, the caller probably gets a nil object or an exception with no account of the cause. That looks the same as "nothing bound" and makes misconfiguration hard to spot. I want the invalid-name case kept apart from both: it still yields nil, so callers need no extra handling, but it logs at ERROR. Throwing would break the nil contract that the nothing-bound case already sets.

The test should use CaptureLog with a ScopedLog around a raw_lookup of "LookupTest//Ctx.kind". It should check that the result is nil and that the captured lines are exactly one entry: "ERROR 'LookupTest//Ctx.kind' is not a valid Naming Service name". Matching the whole list pins both the level and the quoted name, and shows nothing else gets logged. The test file needs the qmr/util/Log.h include.